When a CSV file has rows with fewer cells than others, the import reads the cells in plain reading order, the same way as a TSV paste. So a short row pulls the cells of every later row into the wrong columns. Spreadsheets routinely write CSV like this because they leave out a row's empty trailing cells. Each CSV row should keep its own cells: shorter rows should be filled out with empty cells to the width of the longest row. TSV input should stay as it is, and the size limit checked before reading should stay accurate.

Today the CSV conversion hands its UTF-16 units to a sink. CUnitWriter puts them into the text, and CUnitCounter only counts them so that TableTextFromBytes can compare the length against maxUnits before building anything. CsvToImportText then drops one final CR LF, as for a TSV file. Ragged rows pass through untouched, and the existing test says so: a CSV fills the table just like the same TSV. That is the cause of the problem. The import reads cells in order, so a row that lacks its trailing cells shifts every later row to the left.

The fix is to pad each row with TABs, before its line break, up to the TAB count of the longest row. I can measure shape from the units themselves because of how the conversion writes them. A TAB is only ever a cell separator, and a CR only ever starts a CR LF line break. TABs and line feeds inside quoted cells are already turned into spaces, so they cannot be miscounted. I'll put the bookkeeping in a small shape class that both sinks share. It counts TABs in the current row and, at each row end, records the first row's count, the maximum, the total and the number of rows. From those it reports whether the rows are ragged, the most TABs in any row, and the padding needed, which is rows times most minus total.

The writer cannot know the longest row until it has seen them all. The cleanest answer is to convert once while noting the shape, and only if the rows are ragged, convert again into a buffer sized at MostUnitsOf(csv) plus the padding. That second writer is given mostTabs and pads each row as it meets the CR. Shifting units in place to insert TABs would be quadratic. Pre-scanning every file would cost a second pass even in the usual rectangular case, which this approach avoids. The padded writer then replaces out. The second conversion cannot fail, because the first one succeeded on the same bytes.

A last row without a trailing line break still has to count as a row. So ConvertCsv calls Finish on the sink at the end. Finish closes the row, padding it too in the writer, if anything was written since the last LF. Both sinks track where the current row starts for this. An empty final record gives no extra row, but an empty line in the middle is a row with zero TABs. This means "1,2\n\n" now becomes "1\t2\r\n\t" after the final break is dropped. That test expectation has to change, and I think this is the right reading, since an empty line is a row of empty cells.

The counter has to predict the padded length exactly, or the size check drifts from the real text. Its Length() therefore adds the padding and subtracts the final CR LF, replacing the old Count/EndsWithLineBreak pair at the call site. The counter adds padding whether or not the rows are ragged, which is correct because the padding is zero when they are not.

Tests should cover these cases: ragged rows padded in both directions, an empty line inside the file, a short last row without a final break, and quoted TABs and line breaks that must not count as cells. The table test should check that values land in their own row and column. It should also confirm that TSV still reads in plain order. The fuzz round-trip's expected text needs the same padding rule, splitting on CR LF and dropping one empty last record.